The acid species graph (the percentage of H₂A, HA⁻, A²⁻ and H⁺ against concentration) can only be looked at. A user cannot point at a concentration and read the exact values there. The pH graph and the rates window have the same gap. For a lesson this matters: students should be able to move along the concentration axis and read each species' share, and the pH, at the point they stand on, computed for that exact concentration and not taken from a nearby plotted point. The readings should use the curve colours and legend names so they match what is drawn.

Today grafvxc draws its four curves from a product graph, labelling them through a names array that lives locally in drawLegend, with curveColours at file scope and curveValue picking a species out of a ProductPoint. There is nothing interactive. A shared reading cursor is arriving for the pH graph and the rates window too, and I want the species graph to use it in the same way: a callback that takes a concentration and returns a heading plus coloured values. The cursor needs the same names as the legend, so I am lifting that array to file scope as speciesNames and having drawLegend use it. That way the legend and the reading cannot drift apart.

For the values, I could interpolate between the stored graph points. However, the promise is "at the concentration the line is at", so I am using the new productPointAt(m_model, c) from the concentration code, which solves for [H⁺] at exactly c with the product graph's constants. The reading lists the species in the order H₂A, HA⁻, A²⁻, H⁺ (curves 2, 0, 1, 3), so acid comes first in the spoken text. Each value is one decimal and carries its curve colour. The heading is "c = … mol/L, in % of c".

For edge cases: before anything is drawn, m_graph is empty, so the callback returns nullopt and the cursor stays quiet. productPointAt itself returns an empty point for ka1 of 0 or non-positive c. The range starts at 0.01, so c is never zero, and runs to 15 in steps of 0.05. A test should move the cursor to 2.35 and check that the spoken text starts with the heading followed by H₂A and HA⁻ from productPointAt at 2.35. The core test should confirm that productPointAt agrees with the graph's own point at 7.2.